Attaching the completion proposal to an editor takes four separate registrations today: a free notification, a key-down hook, a key-press hook and a command handler. Each is keyed on an untyped object pointer and has to be torn down the same way. It is easy to get one out of step with the others. An editor should offer one typed way to observe its keys, commands and its own destruction, and the completion proposal should use it.

Right now `AttachEditor` calls `FreeNotification` with a lambda that clears the form's current editor, erases the entry from `attachedEditors_`, resets `editor_` and calls `Unhook`. It then registers the static trampolines `KeyDownHook`, `KeyPressHook` and `CommandHook`, each taking a `void*` object and casting it back. `Unhook` has to mirror all four registrations. The editor fans keys out through `kbdHandler_` and commands through `commandHandlers_`. I'll make the proposal privately derive from `TSynEditListener` and override the three hooks plus `EditorDestroyed`. Attach becomes a single `AddListener(this)` and `Unhook` a single `RemoveListener(this)`.

The cleanup in the free-notification lambda moves into `EditorDestroyed`. It must not call back into the dying editor. Since the old lambda ended with `Unhook(gone)`, the editor probably drops its listeners itself on destruction, and I need to confirm that. On the editor side, keys go to the newest listener first. They run over a snapshot, because a listener may remove itself, and they stop once `key` is 0. A reentrancy flag guards the dispatch. The tests' `THook` becomes a listener and should pin down this order: listeners run newest first, and consuming a key-down or key-press stops the later ones.